The project carries two identical pairs of helpers for turning UTF-8 text into a filesystem path and back. The results side has one pair and the editing side has the other, under different names. Both do the same byte-for-byte conversion through u8string. Having two copies means they can drift apart, and readers have to ask whether the two differ. We want one shared UTF-8↔path conversion that the results code, the attempt store, the editor, the tests and the helper programs all use. That way file names with Cyrillic text are handled the same way everywhere.

Right now the results-writing code defines `pathText` and `pathOfText`. The first copies `path.u8string()` into a `std::string`, and the second builds a path from a `std::u8string` made out of the text's bytes. The editing code separately declares and defines `utf8OfPath` and `pathOfUtf8` with exactly the same bodies. In this file the attempt store uses the results-side names in several places. It uses them to build the state and result file names it removes or reads, to name the lock file, to turn directory entries back into names when it scans for state files and orphan locks, and to build the folder for `folderSinkFor`. Nothing is wrong with the behaviour. The problem is only that the same code lives in two places.

I'll keep the editing names, `pathOfUtf8` and `utf8OfPath`, because they say the text is UTF-8, which `pathText` does not. I'll move their declarations into a small shared content header, `content/path_text.h`, which the editing header will then include. The bodies then live once alongside it, probably in a matching source file that still needs wiring into the build. The other choice would be to have the results code include the editing header. That would pull the editor into the results library for a two-line helper, so a neutral shared place is better. After that, the `pathText`/`pathOfText` definitions come out of the sink code. Every caller switches to the surviving names: the failure and probe messages, `FolderSink::create` and `replace`, this store, the result keeper and summary tests, and the two small helper programs that open an `AttemptStore` from a command-line argument. Any other headers that declared the old names need a look too.

The behaviour must stay identical. Names ending in the state or lock suffix are still matched on the UTF-8 string. The check `kept.fileName + kStateSuffix != name` still compares bytes, so the round trip through the path has to stay lossless for Cyrillic names like "7б-Ана-2.zor-result.json". Because the new functions have the same bodies, that holds, and on Windows the conversion still goes through `u8string`, not the narrow code page.

Existing tests already cover this. The result keeper tests write and read back records by name and check `fileNames(results)`, and the summary test writes files with Cyrillic names. If they pass unchanged apart from the renamed calls, the merge kept the meaning. A short direct test that `utf8OfPath(pathOfUtf8(s)) == s` for a Cyrillic string would pin down the shared helper itself.